On a HiDPI screen (device pixel ratio above 1) the card table looks blurry. The cards, backs and background are prepared at the window's logical pixel size, and Qt then upscales them to the screen. Small-window cards come out especially coarse, since they are the small 69 x 94 pictures. The table should draw at the screen's real pixels. Cards and backgrounds should be resampled from the large pictures straight to device resolution, so the extra pixels show real detail. This should also work when the window moves to a screen with a different ratio. At ratio 1 nothing should change.

Today CardPictures::load picks a drawing class and uses it for everything: the class for names, the "B" suffix for built-in pictures, and what each picture goes through. Only the scaled class is stretched to cardWidth × cardHeight with its corner size. The small and other classes keep the library or built-in picture as it is. loadBackground either takes the small felt at its native size or scales the large one to the client size. It then converts the result to RGB32. None of these images carries a device pixel ratio, so on a 2× screen Qt doubles logical-sized bitmaps. For the small class it doubles the 69 × 94 pictures, which is the worst case.

I'll pass the screen's ratio into every loader and give it a default of 1.0, so existing callers keep their behaviour. When the ratio is not 1, the prepare step always uses stretchedCard. It builds the card at cardWidth, cardHeight and cornerSize each multiplied by the ratio and rounded, then sets the ratio on the image. That way the image still measures its logical card size when drawn. The source should be the large pictures. So when the ratio is not 1 and the table's class is Small, I switch the effective class to Scaled. The names and the "B" suffix then follow that class.

Switching classes has a cost. The small class's pictures are drawn inside a black outline, while the large ones are whole cards. Drawing code that adds the outline for the small class would now frame a card that already has its own edge. So CardPictures should report whether the loaded pictures are the outlined small ones, and the drawing code should ask for that instead of checking the drawing class. I set that flag from the effective class, so a HiDPI small table reports whole cards. Callers that still test drawingClass() == Small for outlining need a look.

For backgrounds I'd rather have one helper than repeat scaling in three places. It takes a picture, a logical size and the ratio. It resamples to logical × ratio only when the size differs, converts to RGB32 and sets the ratio. The small felt and the chosen small-window library background use their own size as the logical size. Large ones use the client size. This also covers the old conversion to RGB32, which the small-window path did separately.

The rest follows from logical sizes no longer matching pixel sizes. The table view has to build its frame at device resolution, and refill and redrawAll need logical rects from it. Copying out of the background needs its source rect converted to device pixels. A move to a screen with a different ratio should rebuild as a resize does, but not in the middle of a card flight. The sample previews in the cards tab should load the class they display.

Tests should check the following. At ratio 1 the output is unchanged: pictures come back unstretched for non-scaled classes, with no ratio set, and the outlined flag follows the class. At ratio 2 a small-class load gives faces and backs whose pixel size is twice the card size rounded, whose devicePixelRatio is 2, and whose outlined flag is false. Backgrounds should come out at client × ratio, in RGB32, carrying the ratio, with the small felt at its own size × ratio. A fractional ratio such as 1.5 should round the card dimensions sensibly.